The benchmark's document helpers build and fill records with their own copy of the "all NULL, then set a field" logic. That copy can drift from how the sales read actually does it. Benchmark documents should be made and set exactly as the read makes and sets them, so the measurements reflect real reads.

Right now Empty builds a TRecord and calls Nulls.set() so every column starts NULL. Set asserts IsStoredMember(field, member), assigns the converted value, and clears the field's NULL bit with SetNull(field, false). The reader probably does the same thing in its own code, so there are two versions of one rule. If the reader ever changes how records start out or how a field gets marked present, the benchmark would quietly keep the old behaviour. I could keep the local bodies and add a comment saying they must match, but that only documents the drift instead of preventing it.

Instead I'll have both helpers forward to SalesCommon::EmptyStored and SalesCommon::SetStored from COMJTLSalesCommon.h, and include that header in place of StoredDocument.h. The value must still be perfectly forwarded. I still need to check that SetStored keeps the member assertion and the NULL clearing, and that the new header gives access to the store types the benchmark uses. A test should confirm that a field that was set is non-NULL and holds its value, and that every other field stays NULL.